Serving small files, or small byte ranges of larger ones, is noticeably slow. Each response seems to stall for a while before the body reaches the client, even on a local connection, and the delay adds up when a client fetches many small resources. On top of that, every request allocates a full-size read buffer even when only a few bytes are being sent. Small responses should arrive promptly and should not cost more memory than the data they carry.

In serveFile, the content provider for a range reads the file through a shared source object. On the first call it resizes source->buffer to the full chunkSize, and every read asks for min(length, chunkSize) bytes. For a range of a few hundred bytes that still allocates a whole chunk. I want the buffer sized to min(chunkSize, range.length), so I capture the range length in the lambda as total. Once the buffer can be smaller than chunkSize, the read has to be capped by source->buffer.size() rather than by chunkSize, otherwise it could write past the end. The seek logic, the gcount check and the drop-on-short-read behaviour stay as they are.

The latency comes from the socket. The server writes the headers and then the body in separate writes, so Nagle's algorithm holds the small body segment until the client acknowledges the headers. Clients often delay that acknowledgement, which produces the stall. Merging headers and body into a single write would mean changing how httplib writes responses. Setting TCP_NODELAY on each accepted socket is simpler and covers every response. I set it where SO_NOSIGPIPE is already set, next to the connections insert. The `on` variable currently exists only inside the SO_NOSIGPIPE guard, so I move it out, because TCP_NODELAY has to apply on every platform. That needs netinet/tcp.h.

Tests should check that a tiny range and an empty-ish small file still return exactly the right bytes. They should also check that a range larger than chunkSize is still streamed correctly across several provider calls, including seeks when offsets jump. Asserting timing is flaky; a loose check that a small response on loopback arrives well under a typical delayed-ACK interval may be acceptable.